The per-byte tail pass that computes filtered bytes and their sums misbehaves when it starts within the first pixel of a row (index below bpp). There, the left-neighbour index wraps below zero. It should read the zero bytes that sit before the row, so short rows and row starts filter correctly and cleanly.

FilterTail walks i from `from` to n and hands FilteredBytes the current byte, its left neighbour cur[i - bpp], the byte above prev[i] and the upper-left prev[i - bpp]. Both i and bpp are std::size_t, so when i < bpp the subtraction wraps to a huge unsigned value. Indexing with that relies on pointer wraparound, which is undefined and something sanitizers will flag, even if it happens to land on the right byte. The buffers are meant to carry zeros just before the row, and the left pixel is supposed to come from that padding. So I take a pointer to the byte itself (cur + i, prev + i) and step back by bpp from there. That is an ordinary in-bounds move into the padding, and nothing unsigned ever wraps.

I could instead branch and substitute zero when i < bpp. But that adds a per-byte test to a hot loop and duplicates what the padding is for. I still need to check that every caller really provides at least bpp zero bytes before both cur and prev. A test should run the tail with from = 0, and with a row shorter than bpp. It should compare each filter's output and sums against a reference that treats the missing left pixels as zero, ideally under a sanitizer.